Several places walk the runtime's resources by hand to find what one web view's pages hold of a given kind: the page-image limit check, the tray lookup by id, and the held count. Each repeats the same webview-and-kind test. That test should live in one place so the places cannot drift apart.

Today the image limit check loops over call.rt.resources and uses std::get_if<held_image> plus a comparison of r.webview with call.who.webview. It counts the page's images and adds each one's rgba size to the new image's bytes, then fails past max_page_images or max_page_image_bytes. tray_with_id repeats the same shape with find_if. count_held does it once more with count_if. I'd rather have one filtered view, held_by<T>(rt, webview), in the page-state header, so each of these is a plain range loop. I choose a view over a helper that returns a vector because the view keeps the order the resources were made in. It also copies nothing and hands back mutable references when the runtime is non-const, which tray_with_id needs in order to return a pointer.

Inside the filter, holds_alternative has already been checked, so std::get<held_image> cannot throw. The view holds webview by value as a string_view, so the caller's string has to outlive the loop; call.who.webview does. count_held then becomes ranges::distance over the view. With the old loops gone, the now-unused <algorithm> includes can be dropped. A test should pin that the image limit still counts only this web view's images, and that the byte total still includes the incoming image.